When a request times out or gets a cut reply, whatever the station sends late stays on the serial line. The next request then reads those bytes as its own answer, so a host can get another register's or another station's values, or a garbled frame, with no sign that anything went wrong. Each control should remember what its last request left pending, clear it before the next telegram, and accept only a reply that answers the request actually sent. The shared library should export only the control's interface. The enumeration names should move out of every includer's global namespace, so host code now writes them as qzcom::Baud_9600 and similar.

Today QZcomOCX keeps only a SerialPort behind port_. Every request method builds a fresh TelegramLink from the port and the RS485 flag, and that link is gone when the call returns. Nothing remembers that the previous exchange ended in a timeout or a short frame with the station still talking. The stale bytes are therefore read as the head of the next reply. Any state that says "the line may still carry something" has to outlive a single link. I give the control a second owned object, a varnak::comctl::LineState held in a unique_ptr. The header only forward-declares it, the same way it does SerialPort. The destructor is already defaulted in the source file, so the incomplete type is fine. Every TelegramLink, including the one built in onStation, then takes *line_.

I considered two other places for this state. A process-wide static would tie two controls on different ports together. Putting it inside SerialPort would mix protocol bookkeeping into the platform layer. On the link side, settle() discards input until the line goes quiet, and it gives up after a bounded time so a line that never falls quiet cannot hang a request. awaitReply drops register replies whose echoed address bytes do not match the request. A refused read may carry a zero count. After a limit of dropped frames it reports a timeout rather than looping.

The two housekeeping parts also land in this header. The enumerations move into namespace qzcom, so the in-class initialisers for baudrate_ and typ_ need qualifying, and the implementation and test files need a using directive. The export macro goes on the class, the exception type (so host code can catch it across the library boundary), and the C entry points. Whether the build actually hides everything else by default still needs a look. Tests should pin down that a reply differing in any single echoed field, such as station or rail position, is dropped, counted, and followed by the real answer being taken.